Bypass nourishment can be given as a file of events, each with a start date, an end date, a first and last cell, and either one rate for all of those cells or one rate per cell, in m3/h per m of coast. The model should place exactly those rates on exactly those cells while each event lasts, with no leakage outside the event window. The totals must not depend on the time step. We need a test that locks this down.

The bypass set-up carries a fixed rate QQGIVEN over the cells IBPS to IBPE between BPDATS and BPDATE. When BYPFILE names an events file, read through FBYP, the events should take over instead. In my test I set QQGIVEN to 15 and a window covering cells 10 to 14 for the whole run. If that fixed rate leaked in alongside the events, the total would move far from what the events alone give. Two events make a good case. The first runs 20200105 to 20200110 at 5 on cells 10 to 12. The second starts on 20200110, the same day the first ends, and runs 20200120 on cells 11 to 14 with rates 1, 2, 3, 4. So the test covers both rate forms, cells that overlap between events, and an end date that is probably exclusive. With 5 days for the first and 10 for the second, the total on 25 m cells is 45000 plus 60000 m3.

Whether the rate lands on the right cell needs a check of its own. Cell 14 only takes part in the second event, so its shoreline should move 240 x 4 / 10 = 96 m on the 10 m profile. Its booked source VBPSRC should be that times 25 times 10. I run with steps of 24, 6 and 1 hours. Event edges fall on day boundaries, so every step should give the same answer to 1e-9 relative. A miscount at an edge, such as an inclusive end date or an off-by-one step, would show up.